When a properly signed update carries a database script that never finishes, nothing today confirms what the application does with it. The trial run after sign-in could freeze the main window or leave the update half-applied. The wanted behaviour is this. The trial runs without blocking the window, and the window keeps handling events while the database-upgrade note is on screen. A time limit stops the script. The update is refused and recorded as a refusal of that archive's content. The program folder and the database stay exactly as they were, and the user sees no dialog. This needs a regression test.

The suite already checks signed updates delivered by the test peer. It packs an archive with `UpdateTest::Pack`, signs it with the update key and serves both files, and it checks what the program folder and the refusal record look like afterwards. What it does not cover is a database script that runs forever. A script like that passes every check on the archive itself and only shows its problem when it is actually executed. If that trial ran on the window's thread, the whole application would hang with no way out. So this case needs its own test.

The script I use inserts into `DictionaryVersions` from a recursive CTE with no stop condition, selecting `MAX` over it. SQLite will grind on it indefinitely, so only the limit can end it. To keep the test short, the test sets the limit on the core to 3000 ms before sign-in and puts it back to ten minutes at the end. I need to confirm that `ITavCore` offers `SetScriptTimeLimit` and that the update trial actually honours it. If either is missing, it has to be added or wired through, probably as an interruption of the SQLite connection from a watchdog.

Responsiveness is measured directly rather than assumed. A 5 ms `QTimer` records the longest gap between its own ticks. Any block on the GUI thread long enough to matter shows up as a large gap, and the test requires that gap to stay under the limit. The same tick scans the top-level widgets for a visible `DatabaseUpgradeWindow`, which proves the user was shown the note while the trial ran. I log the longest block with `qInfo` so that a slow machine's margin is visible in the output.

The outcome checks are the following. First, I wait up to 60 s for the `update.refused` file in the data directory to contain " content\n", which marks a refusal of the archive's content rather than of its signature. If that wait fails, the message prints the update-related log lines. Next, the log must contain "Update refused: its database script would not run: " exactly once, so the refusal is not retried in a loop. Finally, the dialog recorder must be empty.

For the program folder, I snapshot it before sign-in and compare afterwards, ignoring entries that start with ".tavo5". Those are files the test harness itself creates. Every other file must match its earlier content byte for byte. No ".kestrum-script-5.25" working file may remain, which checks that the trial cleans up after itself on the timeout path as well as on success. I should also check whether the database is left untouched by the interrupted insert. The trial probably runs against a copy or inside a rolled-back transaction, and that is worth confirming in the code under test.